While a conversion runs, the situation line shows only how far the encoder has got. Users cannot tell how long the job still has to go. Add an estimate of the time remaining for the running job. It should settle quickly, not jump around with every progress line, and stay hidden until it means something.

Today this file parses encoder progress lines, for example durationSeconds reading an hours:minutes:seconds duration. Nothing turns progress into a time left. I add a small stateful RemainingTime::update(position, length, worked). It takes the encoded position, the source length, and seconds worked, and probably gets the worked seconds from the engine's job clock minus pauses, which keeps paused time out of the speed. The speed is smoothed exponentially with a factor of 0.2, and I only take a sample once at least a second of work has passed since the last one. Samples taken over less than a second mostly measure the jitter between progress lines, so I keep that rule.

The estimate resets when the length is not positive, or when position or worked goes backwards, as after a new job. No estimate comes out before 3 seconds of work, or while the speed is not positive. The remaining length is clamped at zero. The tests should pin down the too-early case, a steady speed, and how the engine rounds the text.